The template expander's placeholder tests, and several sibling suites, have grown many rows that check nearly the same thing. I want the suite trimmed to one row per distinct behaviour, so it stays quick to read and cheap to maintain as expansion rules change.

The data-driven `placeholders_data` table feeds `placeholders` with a template, a row number and the expected expansion. Several rows overlap. Plain "<Title>" giving "Song" is largely covered by "title in capitals", which expands the same tag inside a longer template, and by the `left(<Title>,2)` row. "plain name" passing through unchanged is close to "<FileName.>" staying literal, since both check that text which is not a placeholder survives expansion. "row()_x" mainly checks that the function name works in lower case and that a suffix is kept.

Dropping that last row is the one real loss. No remaining row uses lower-case `row()`, so I still need to check whether case-insensitive function names are covered somewhere else, or accept losing that check. The rows I keep should each pin down a separate path: a bare Row(), Row() in arithmetic, Row() inside format, tag-name case, a field with no tag, a non-placeholder literal, a tag value passed through a function, and a format token left for the later replace. The neighbouring tag, data-editor and job suites are being thinned the same way.